The source files are laid out inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line, while other lines nearby already run much longer. Short single-statement `if`s put their body on a separate line. A small enum is spread one enumerator per line. This makes files longer and harder to scan, and the layout depends on who last touched the code. Every file should follow one layout that uses the wider line width and keeps short statements on one line. Behaviour must not change.

In this file, several expressions are wrapped only because of a narrower width. The `digits` lambda's return condition is split over two lines, and so is the path joining in `temporaryName`. Meanwhile the `writeTemporary` signature and the `temporaryWriter` call inside `removeAbandonedTemporariesOf` already run long. Short guards have their body on the next line: the early `return std::nullopt` checks, the `errno != EEXIST` check, the `ops.close(fd)` check and the `starts_with(prefix)` `continue`. Other files show the same pattern in constructor initialiser lists, brace-initialised returns, function declarations and the `Kind` enum of `ScriptedMessages`.

The cause is the project-wide layout settings, not this file. Fixing it by hand one file at a time would only bring the drift back. So I change the shared formatter settings to a wider column limit, short `if` bodies on the same line, and short enums on one line. Then I reformat the whole tree in one pass, so every touched file, this one included, changes only in whitespace and line breaks.

Some things must stay as they are. Braced blocks such as `if (fd < 0) { ... }` keep their braces and lines. The `if (const std::optional<long long> writer = ...)` in `removeAbandonedTemporariesOf` still puts `removeIfAbandoned` on the next line, because the joined line would be too long. Headers change too: the `saveToTarget` declaration, the message service `input` overrides, `kCatalogueFullText`, and the `produktionszeitBerechnen` declarations. Their bodies and definitions must match token for token.

Since no token changes, there is no new behaviour to test. The existing tests around temporary files, abandoned temporaries, version text and production time should pass unchanged, and the build must stay clean. The useful check is probably that running the formatter again on the tree changes nothing, so the settings and the code agree.